The shared command-language pieces (the grammar and the settings types) are moving from the support area to the frontend area, under the `frontend::cmdlang` namespace. The assistant's command header still includes them from the old location and names them through `support::cmdlang`, so it no longer fits the new layout. It needs to use the new home so the assistant keeps building alongside the other provers.

This header declares the assistant's command values. It aliases `IntSetting` and `BoolSetting`, and it types `Prove_mode::method` with `ResolutionMethod`, all through `support::cmdlang`. It includes `support/cmdsettings.h`, and its opening comment points readers to `support/cmdparse.h`. Since the shared grammar and settings now live under `frontend`, every one of these references is stale. The include path and the qualified names are what would stop the build. The comment would only mislead. The fix is a straight rename to `frontend/...` and `frontend::cmdlang::...`. I considered a namespace alias or a forwarding header at the old path to ease the move, but the propositional and first-order provers, their parsers and tests are switching outright, so leaving a shim here would only keep two names alive.

Nothing about behaviour changes. The `Hypothesis` alias, the command structs and the field order stay as they are. The assistant's parser source also has to switch its include and its `Parser<Grammar>` and `ResolutionMethod` references. Any remaining `support::cmdlang` users still need a search. The existing parse tests should pass unchanged, with expectations spelled in the new namespace, which confirms that `nhr` and `phr` still map to the right methods.